Clean Up Pages has no way to ask the user which steps to run (deskew, border removal, despeckle) or which folder the cleaned copies should go to. The Qt front end needs to show a dialog for this, with Cancel meaning nothing happens.

The platform interface already follows a pattern for small modal choices. choosePageImport takes an initial PageImportChoice and returns an optional result that is empty on Cancel, and QtPlatform passes the call to runPageImportDialog. Clean Up Pages needs the same kind of round trip, so I am adding a CleanUpChoice struct and a pure virtual chooseCleanUp to the interface. The struct holds three step flags that default to true, plus a destination folder, and it gets defaulted equality so tests can compare values. Because the method is pure virtual, every implementation has to override it. ConsolePlatform and the stub in the other test return nullopt. FakePlatform records each request, logs "clean-up " followed by the destination, and pops queued answers, returning nullopt once the queue is empty.

In QtPlatform I include ui/cleanup_dialog.h and forward to runCleanUpDialog. The parent I pass is dialogParent(), not the raw parent_ that the import dialog uses. I still need to confirm that dialogParent() picks the right window when the main window isn't the active one. Tests should check that the initial choice reaches the platform unchanged and that a cancelled dialog leaves the pages untouched.